The comments explaining why a signature's structure is screened before its certificates are decoded give the cost of decoding a certificate as "tens of microseconds each". That understates it. The comments should state the real cost, so that the reason for the early refusal and the certificate cap is not misjudged.

The comment above couldSatisfy says decoding certificates costs tens of microseconds each. That is why the function looks only at the DER outline, the manifest and the certificates' subject names. It refuses a signature with too many parts, or with no certificate and identifier that a requirement names, before anything is decoded or verified. The cost comes mostly from OpenSSL decoding each certificate's public key, and that takes a tenth of a millisecond or more, so I am stating that figure and naming where it comes from. I am also tightening the closing clause to "before any certificate is decoded", since certificates are the expensive part.

The same wrong figure appears next to kMaxSignatureCertificates, which is set to 6. That comment needs the same correction so the two places agree. Behaviour does not change, so there is nothing new for a test to pin down.